Walking a workout's records with WorkoutInfo::Iterator is slower than it needs to be. Every atEnd() check and every isGpsUpdate() query looks the sport's segment up again, with a bounds check and an out-of-line call, although the segment cannot change for a given iterator. Long recordings pay that cost on every step. Iteration should be cheaper while giving the same results, and a bad sport index should still raise std::out_of_range.

Right now the iterator keeps mInfo and mSportIndex but not the segment. The constructor calls info.getSegment(sportIndex) twice. atEnd() calls mInfo.getSegment(mSportIndex) on every call, and isGpsUpdate() calls it again to reach acceptedUpdates. getSegment runs checkSportIndex, which compares against getSportCount() and can throw, and then indexes mSegments. The index was already checked when the iterator was built, so those repeat checks do no useful work in the loop. I plan to look up the segment once in the constructor and keep a const SportSegment reference in a new member, mSegment. After that, atEnd(), isGpsUpdate() and the first-record peek all read from it. Because mRecord is initialised from mSegment.firstRecord, mSegment has to be declared before mRecord in the class; I still need to check the member order in the header. I also plan to slim down the getSegment definition to a small throwSportIndex helper, probably so the lookup can become inline.

One edge case: the cached reference stays valid only as long as mSegments is not reallocated or changed while an iterator is alive. The iterator already holds a reference to the WorkoutInfo, so the lifetime is about the same, but the non-const segment() accessor needs a look. Tests should pin down three things. A negative or too-large sport index must still throw std::out_of_range when the iterator is built. atEnd() must turn true at endRecord. The GPS update detection must match acceptedUpdates for each sport.